Building a message box style means combining a button set with an icon, as the design does, but adding the two today gives a plain number that the style types will not take back without a cast. Callers should simply write buttons + icon.

Today Msg holds three unscoped enums: Buttons, Icon and Answer. Adding Msg::YesNo to Msg::Question promotes both to int. Wherever a style is typed as one of these enums, that sum does not convert back implicitly, so every combined style needs a cast or won't compile. The values are already chosen to combine cleanly. Buttons run from 0 to 5 and icons are multiples of 16 from 0 to 64, so a sum never collides and can be split again.

I considered overloading operator+ on the enums or adding a combined style enum, but the design already speaks in plain numbers, so I am turning the names into constexpr int constants inside the namespace. The answers change the same way, so results compare as ints. Any signatures that take or return Buttons, Icon or Answer probably need to become int. I still need to check every user of those type names. A test should confirm that YesNo + Question is accepted as a style, and that the box shows Yes/No buttons with the question icon. It should also confirm that the returned answer equals Msg::Yes or Msg::No.